The model reader mishandles several inputs. A model saved as UTF-8 has its bytes copied into diagram files, which hold Latin-1, so accented names come out garbled. A character that Latin-1 cannot hold goes unreported. Names that begin with a blank, end with a backslash or contain a NUL do not survive the trip through a diagram file. Spellings such as "00" and "0.01" probably give duplicate diagram files. Error messages echo very long tokens and raw control characters to the terminal. The reader should accept UTF-8 and Latin-1 and reject what cannot round-trip, with short, printable messages.

Today `read_model` splits the text into lines and passes each raw line to `line_scanner`. Every byte lands in names and titles as it is. Diagram files are Latin-1, so a model written in UTF-8 puts two bytes into the file for each accented letter. `name_fits` checks only the length limit of `kDfdNameSize - 1`. The diagram number is stored exactly as typed. Every message that quotes the offending token quotes it in full. `format_error` joins the file name and message unchanged, so a control character in either reaches the terminal.

For encoding, I decide once per file rather than per line. After dropping a leading UTF-8 byte-order mark, if the whole text is valid UTF-8 I convert each line to Latin-1. Otherwise I take the bytes as Latin-1 unchanged. Deciding per line could read one file two ways. I still convert per line, so columns stay relative to the line the scanner sees. The new encoding helpers give me `utf8_to_latin1`, which records the output offsets where a code point above 0xFF became '?'. I report only the first of those, at its offset plus one, with a message saying diagram files cannot hold it. The statement is still parsed, so other errors on the line also come out. Because messages are built from Latin-1 text, cutting a quoted token at 60 bytes never splits a character. That cut, with "..." appended, goes into a small helper applied wherever a token, id, flow end or via name is quoted.

`format_error` passes both parts through `printable` with a 4096 limit. The message is treated as Latin-1, so it is turned into UTF-8 for the terminal and its C0 and C1 controls are escaped. The file name is treated as raw bytes, since it comes from the system and not from a diagram file. I could have escaped each token at the point where it is quoted instead. But the message is assembled from several pieces, and escaping the finished string once also covers text I do not quote myself.

Names need three more refusals, each because the diagram reader would give back something different. A NUL ends a C string. A leading blank (space, tab, CR, VT or FF) is skipped by the reader before a name. A trailing backslash would be read as part of the next field. Each refusal gets its own message naming the cause.

For diagram numbers, I pass the text through `dfd_file_name` and back through `file_name_to_dfd_number`, so "00" becomes "0" and "0.01" becomes "0.1", one file each. `check_dfd_number` probably accepts numbers that are not under the tree, so I also reject anything that is not "-1", "0" or does not start with "0.", naming the levels in the message. Elsewhere, the diagram writer has to pass the model file name through `printable` before placing it in the mark line. A check of the diagram file's line length belongs beside it.

Tests should cover:
- A UTF-8 model with and without a byte-order mark, where "é" reaches the model as one byte.
- A Latin-1 model that passes through untouched.
- A "€" reported at the right column.
- "00" and "0.01" equal to "0" and "0.1", and "1" refused.
- Leading-tab, trailing-backslash and NUL names refused.
- An unknown statement longer than 60 characters quoted with "...".
- A control character in a message coming out escaped as \x followed by two hex digits.